The constructor docstrings in the cone bindings sit on single lines that run well past the project's line-length limit. Reflow them so the formatter and lint stay clean, without changing the docstring text Python users see or any behaviour.

In `bind_second_order_cone`, the init lambda's `nb::arg("dim")` and its docstring share one very long line. The docstring says that `SecondOrderConeCpp(dim)` builds one second-order cone and raises RuntimeError "second-order cone dim must be positive" for 0. The PSD and exponential cone bindings have the same over-long pattern. I put the argument spec on its own line. Where a docstring still doesn't fit, I split it into adjacent string literals, which the compiler joins back into one string. That keeps the text exactly the same.

The risky part is where I break the string. The split falls between "must " and "be positive", so the trailing space has to stay on the first piece, or the message turns into "mustbe". The escaped quotes must also stay intact. I'm not changing the wording, because tests or docs might match on it. The PSD docstring fits on its own line without splitting. A test, if one exists, should check that `__init__.__doc__` for each cone matches the old text exactly.